When a document is saved or opened, the status bar reports progress, but it names a temporary file used underneath the operation instead of the document the user chose. On a large file, where the message stays up for a while, that name is confusing. The status bar should read "Saving big.lv..." or "Opening big.lv..." with the document's own file name, then return to "Ready".

The progress text during `OnSaveDocument` and `OnOpenDocument` probably comes from whatever path the code is actually writing or reading at that moment. For a save, that is likely a temporary file next to the target that is renamed into place afterwards, so its name leaks into the status bar. I still need to check whether opening goes through a temporary copy too, or only reports the wrong name some other way. The fix is to build the message from the document's name, the file name alone and not the full path, and keep it separate from the path used for the I/O. Patching the temporary file's name after the fact would be fragile.

To test it, I install a status display that records every text shown, save a new document as "big.lv", open it again, and then reset the display to null so other tests are unaffected. Every recorded text must be either "Ready" or contain "big.lv...". That rejects any temporary name that does not end in "big.lv", but not a full path that ends in "big.lv...". I match on prefix and substring rather than exact text, because progress updates may append something after the ellipsis. I also require at least one text starting with "Saving big.lv..." and one starting with "Opening big.lv...", so the test does not pass merely because nothing was reported.